Attachment names in composed messages come out garbled when a file name contains non-ASCII characters. The name gets converted into a legacy Chinese code page before it goes into the attachment header. The name should be carried through unchanged, so recipients see the real file name.

In `MessageComposer::add_attachment`, the file name is passed through `gb_from_path`, which probably converts the path's filename into a GB-family code page. Only then does it go to `sanitise_file_name` (with "attachment" as the fallback) and to `encode_parameter`. The header value therefore carries GB-encoded bytes, which a client that expects the usual parameter encoding will misread. I want to drop that conversion and use `file.filename().string()` directly, leaving the sanitising and `encode_parameter` steps as they are. That way a single encoding layer decides how the name goes on the wire. With the conversion gone, this file no longer uses the `base/code_page.h` include, so it goes away. Whether `gb_from_path` is still needed elsewhere needs a look.

One caveat: on some platforms `path::string()` may narrow through the native code page rather than UTF-8, so this probably needs checking there. A test should pin down the header for a file with a non-ASCII name and check it decodes back to the original characters. A second case should cover a name that sanitises to empty and still falls back to "attachment" on one quoted line.